Reading a null column through the row cursor's typed reads quietly gives back a default: an empty text, a zero, an empty date. The LicitaCon file writers rely on these reads, so a null in the database can end up in an exported file as a blank or a zero, and nothing reports it. We need a way to learn, row by row, which columns a reader read as typed values while they were null. A column the reader has declared optional should not count. We also need a test that pins this behaviour down on the cursor.

Right now RowCursor's typed readers (text, textWithoutLineBreaks, decimal, date, integer) turn a null into whatever the type's empty value is, and they do it silently. Only isNull() and value() let a caller tell that a null was there. The LicitaCon writers read their columns through these typed readers. So a harness that sets columns to null and then checks whether a file changes unnoticed has no way of knowing which columns a writer actually read while they were null, or which columns the writer already treats as optional.

I plan to let the cursor report to an external NullReads object. It gets attached with watchNullReads(), which is const because the watch belongs to the reader and not to the rows, so the pointer is mutable. Each typed read calls a private noteIfNull(column). A new optionalColumn(name) resolves a column the same way column() does, and it also marks that column optional in the watching NullReads. Raising a separate null error would break every fixture that currently holds nulls, and a per-call flag would touch every caller, so a watcher is the better fit. It costs nothing when no watcher is attached, and it lets the writers' registration ask for each writer's optional columns through the NullReads' isOptional().

The new cursor test has to pin down several things. A row is a list of noted columns in read order. A column read twice on one row, like decimal(amount) twice, is noted only once. A column holding a value is not noted. A column resolved through optionalColumn is never noted, even when it is null. isNull() and value() note nothing. Clearing the NullReads between rows resets it. After watchNullReads(nullptr), later reads note nothing. Both kinds of rows need to appear: the first row has AMOUNT and PLAIN set and DAY_, BIG and MEMO null, and the second row has everything but ID null. That way the expected lists show day/big/memo and then amount/day/plain/big/memo, with fixed always absent.